Our UI tests check where panes end up, but not how long their animations take. A slowed-down or instant slide, zoom or rotation would still pass. The container's pane slides, the double-tap zoom and the orientation turn each have a set duration, and the mask editor's turn does too. We want tests that fail when any of these durations changes, so the feel of the app does not drift without anyone noticing.

The container tests already drive the real transitions through their public calls. movePanelRight, ReturnCenterView, ShowPreview and movePanelPreview each slide a pane. A double tap on the centre pane zooms its scroll view, and orientationDidChangeNotificationReceived turns the view. The tests then Settle and check only the end state, such as state() returning STATE_CENTER. Nothing checks the duration, so these timings are not protected. I want one test that starts each transition and, right after starting it, reads the duration of the animation running on the right object and property. That means "center" on the centre pane or the right view controller, "zoomScale" on the scroll view, and "rotation" on the container. The expected values are 250 ms for each slide, 500 ms for the zoom and 200 ms for the rotation.

The mask editor test needs the same check, so I will put the lookup in a shared test-support header and not copy it into both files. It should probably find a running animation by target object and property name and return its length in ms. I still need to check how these animations are stored so the helper can find them. I read the duration at once, before Settle, because once the animation finishes there is nothing left to measure. Rotation has one catch: the first orientation notification only sets the starting orientation. So I send Portrait first and then LandscapeLeft, so that a real turn happens.